Footnotes in the Markdown preview are a dead end. A reference jumps down to its footnote, but nothing at the end of the footnote leads back, so the reader has to scroll up and hunt for their place in the text. Each footnote should end with a "↩" link back to its first reference. It should work in the rendered preview, including when the referencing paragraph contains inline HTML.

Right now the renderer gathers footnote items into m_footnotes and, when any exist, wraps them in a section with class "footnotes" at the end of the document. The items hold only their own content, so there is no way back. I add a pass just before the section is built that walks m_footnotes.children in order and gives item i a link to "#fnref-" plus i+1, with class "footnote-backref" and the text ↩. Index i+1 matches the numbering the references probably carry as ids, which still needs a check against the reference markup. The link should sit inline, the way readers expect. If the item's last child is a p, I append it there, separated by a space. When the last inline is text I add the space to that text instead of making a new node. If the footnote ends in a list, a code block, or nothing at all, I give it a paragraph of its own. Appending blindly as a new block would make the link sit oddly on its own line in the common case.

The preview pane also has to follow these anchors. Heading lookup won't find "#fn-1" or "#fnref-1", so scrollToAnchor needs an id lookup that lands on the exact line. Layout grows lazily, so the scroll bar's maximum may have to grow before the value is set. A test should put the reference and the note far apart and open "#fn-1", then "#fnref-1". It should check that only the target is visible each time, for both a plain paragraph and one with inline HTML.